Comments live only in the program's store and time_log.txt. Other photo software cannot see them. People want two things: to copy pictures out with their comments written into them, and to keep comment sidecars beside each picture. They also want captions that pictures already carry offered as comments. Every step needs clear messages.

This header holds the texts the program shows: no_pictures_text, no_form_text, diary_written_lines and the others beside them. It has nothing yet for exporting pictures with their comments, for writing sidecars, or for captions found inside pictures. The command side gains an export flow, a sidecar toggle and a one-time offer of captions for each folder. Each of these needs words: a report of what was written, left or failed, and why nothing was. It also needs questions about overwriting existing names, about including uncommented pictures, and about taking in the captions found, plus progress, failure and setting messages.

I keep these texts here with the other messages, not inline in Commands. That keeps the wording in one place and lets it be checked apart from any window. So this header now includes the export and sidecar headers, because the new texts take an ExportReport and a SidecarWrite. Tests should pin down a few things. The report must list written, skipped and failed files, and must give the reason when nothing was written. The plural forms of the question and progress texts must be right for their counts. The captions question must be correct when the count is one.